The new-mail list and the message viewer ignore the DPI of the screen they are on. On a high-DPI monitor, or when one of them is dragged to a monitor with a different scale, the text, spacing and close square stay at their 96-DPI size. They look tiny, and the close square is hard to hit. Both windows should follow their screen's DPI, including when it changes while they are open. Fonts, margins and the close box should scale, the window should resize to match, and it should stay where the system suggests instead of jumping back to its usual spot.

Today the list's fonts are built from the notice's fontHeight and from kCloseGlyphHeight as raw pixel heights. The close glyph is drawn at a fixed offset from the plan width, and PlanListPaint gets no DPI at all. The list window procedure has no case for the DPI-changed message, so when Windows sends it nothing happens. The window keeps its old fonts and size. The viewer's procedure has no such case either. The fix has two parts. The list state needs to know its screen's DPI, read at first paint from the window. Every pixel quantity, meaning font heights, spacings and the close square, must go through ScaleForDpi.

When the DPI changes, the cached fonts, measured lines and picture have to be dropped, because they were all made for the old DPI. Then a repaint re-measures everything. Placement is the delicate part. Resize either re-centres the list or keeps it where it is when it follows the pointer. Neither is right after a DPI change, because the system hands over a suggested rect and the window should land at its top-left. I plan to keep that point in an optional on the state and have Resize use it once before clearing it. I will not try to resize straight from the DPI-changed handler, because the real size is only known after the lines are measured with the new font. The close glyph's x position should come from the paint plan, so the glyph and the hit test agree at any scale.

The viewer needs the same treatment. Its font height and height limit are probably scaled the same way. Its height should still be a whole number of lines plus its margin, and its left edge should stay at the suggested rect. The settings dialog's column widths are also raw pixels, so they get scaled by the list control's DPI too.

The test should send the message with 192 DPI and a suggested rect that has been moved. For the list, it should check that the window sits at the suggested top-left. Its width should be the widest of the four lines measured at 24 pixels, plus 10 plus 24, and its height should be four lines plus 10. A click at w−20, 19 should now fall inside the doubled close square and close the list. For the viewer, it should check the kept left edge and a height that is whole lines plus 10. That height should be greater than 405 and at most 810, and a click in the doubled close square should close the viewer.